The evaluation misjudges simple endings. It reports a full advantage where the stronger side almost never wins: a lone knight or bishop, a rook against a minor piece with no pawns, rook and minor against rook, and bishops on opposite-coloured squares with nothing else on the board. It also ignores where the kings stand relative to passed pawns, which often decides these endings. I want such drawish endings scored much closer to zero, and king proximity to passed pawns reflected in the endgame score. The evaluation must stay colour-symmetric, and the tuner's linear model must be left intact.

Right now `TaperedEvaluate` walks the position through `WalkTerms`, adds up middlegame and endgame sums, blends them by phase, and returns the result from the side to move's point of view. For a passed pawn, `AddPawnTerms` scores its rank and whether the path ahead is free, but it never looks at either king. Once the passer exists, a king next to it and a king on the far side of the board count the same. Nothing in the pipeline reacts to material combinations as such either. Every term is a count times a weight, so a knight against a bare king keeps the knight's full value.

For the kings I plan to add two counted terms per passed pawn, `kTermPassedOwnKing` and `kTermPassedEnemyKing`. Each one is the Chebyshev distance from that king to the square directly ahead of the pawn, `square + forward`. A new `KingDistance` helper computes it from `FileOf` and `RankOf`. `AddPawnTerms` takes the own and enemy king squares. `WalkTerms` already holds `whiteKing` and `blackKing`, so it passes them in, swapped for Black. The starting weights are endgame-only: W(0, -5) for the own king's distance and W(0, 10) for the enemy king's, so a closer defender hurts the passer. The pawn's square plus forward should stay on the board even from the seventh rank, but I'll check that against the mailbox layout. A test should pin the count on a simple position: a pawn on d5 with kings on h1 and a1 gives 5 for both, since each king is five steps from d6.

Drawish material is a different kind of problem. The right answer there is "shrink whatever the score is". A linear term can't do that, because it would have to cancel out every other term. So I'll add a multiplicative scale out of `kFullScale` = 64, computed by a new `DrawishScale(b, whiteAhead)` and applied after the phase blend. I'm keeping it out of `CountTerms`/`BlendCounts` on purpose. That way the tuner still fits the unscaled linear score, and the header comment needs to say so.

`DrawishScale` counts pawns, minors, rooks and queens per side, plus bishops and light-square bishops, weighting pieces 3/5/9. The two rules work like this. If the stronger side has no pawns and at most 3 in pieces, the scale is 0. If it is at most 3 ahead, the scale is a quarter. If each side has exactly one minor, that minor is a bishop, there are no rooks or queens, and the bishops stand on different colours, the scale is a half, whatever the pawns. The strong side is picked from the sign of the unscaled score. When that score is zero it doesn't matter which side is picked, because the product stays zero. Some cases fall outside both rules on purpose. A queen alone is 9 ahead, so it keeps the full score. A rook added beside the bishops breaks the opposite-bishop rule.

The scaling uses integer arithmetic, `white * scale / kFullScale`, which truncates. A test should allow about one centipawn of difference from unscaled × scale / 64, and the header comment on `TaperedEvaluate` should mention the scaling. The light-square test, `(FileOf + RankOf) % 2 == 1`, only needs to be consistent between the two sides. Mirroring swaps colours and ranks, so the colour-symmetry check still matters.

The tests should cover a table of FENs: a knight, a bishop, rook against bishop, rook and knight against rook, opposite bishops, same-colour bishops, a lone queen, and opposite bishops with a rook beside them. For each, the test checks the exact `DrawishScale`, that `TaperedEvaluate` is close to the scaled unscaled value, and that it is equal on the mirrored FEN.